Today the network serial device reports some remote failures vaguely or not at all. A server that answers new line settings with other values, a server that stops reading what the program sends, and a server that floods Telnet commands all have no distinct error of their own. When the system itself tears a connection down, say because data stayed unacknowledged too long, a later receive reports it as the server simply closing. The program should name each of these failures, report the system's real reason, and let each device choose how long unacknowledged data may wait.

The socket header gives only ConnectionClosed, TimedOut and NotSupported as the network's own errors. TNetSocket's constructor takes nothing, and Tune applies the fixed NetTuning::UnacknowledgedLimitMs through TCP_USER_TIMEOUT or TCP_MAXRT. The worst case is a connection the system has ended. Wait reads SO_ERROR and puts the cause in GoneError, but reading SO_ERROR clears it. The next Receive then sees only n == 0 and reports ConnectionClosed, so the real reason, such as a timeout, is lost.

I am declaring three more codes in NetError: SettingsRefused, NotReading and Flooding. Each platform file maps them to a native number: EREMOTEIO, ENOBUFS and EPROTO on POSIX, and ERROR_BAD_NET_RESP, WSAENOBUFS and ERROR_INVALID_DATA on Windows. That way callers get ordinary system error numbers.

The constructor becomes explicit and takes the unacknowledged limit, defaulting to the NetTuning value so existing callers keep the old behaviour. Tune takes the limit as a parameter. On Windows TCP_MAXRT counts whole seconds, so the value is clamped to at least 1 and a sub-second limit does not become 0. The alternative was a new Receive result or a flag on the stream device. I prefer that the socket remember what Wait read, in an EndedBySystem field, and have Receive return it at end of stream instead of ConnectionClosed. The field is reset in Connect so a reused socket starts clean. The Receive comment needs updating to say this.

IsNumericHost is leaving the header, so every user of it still needs a look. The device side also changes: it uses NotReading through a write limit and probably checks a commands-per-second cap for Flooding.

Tests should check three things:
- a Wait-detected system error survives into the next Receive;
- a clean close still yields ConnectionClosed;
- a reconnect clears the remembered error.